Per-track files only get their title and playlist number when they are WAV files with a header. Bare MPEG Layer-3 output gets no tags at all, so the MP3 files that are saved carry no title. I want MP3 tracks tagged as well, in the form that format uses.

There is a second problem. Whether an existing file is replaced, numbered, skipped or asked about is decided deep in the file code, which also shows its own message boxes. That decision should be one clear rule that belongs to the track's plan and can be checked on its own.

Today plan_track sets a single bool, info_tags, to true when the output is not the single file and settings.info is on. It does this no matter what container follows. For raw data that gives nothing useful, and for an MPEG Layer-3 target it misses the obvious place to put tags. I'm turning it into a three-way tags field. A file with a header gets the INFO list. A headerless target whose wFormatTag is WAVE_FORMAT_MPEGLAYER3, in file_mode_auto, gets an ID3 tag. Everything else gets none. The single file still never carries tags, because appending would cut off anything that follows the audio. The track-file code that reads info_tags has to switch to the new value and learn to write ID3 in front of the stream, which probably needs a look at how offsets are kept.

The split policy moves here from the track output as plan_split_policy: ask becomes number, because nothing is asked mid-stream. I'm also adding plan_existing_file, which maps a policy and a path to an action. The single file always appends. Replace falls back to numbering when plan_wrote says this track already wrote that path. Any unknown policy value asks. Keeping this pure lets the caller do the asking and keeps the boxes out of the file code. Tests should pin the tag choice for header, MP3-auto and other raw targets. They should also pin that a path this track wrote under replace yields existing_number.